The converter that turns one recorded-file entry between the device's 112-byte form and the caller's 132-byte form has no tests pinning its behaviour. Listing and fetching recordings rely on it: the file name, the start time, the big-endian numeric field and the trailing bytes must survive a round trip, and every byte of the device entry must be written. The edge cases also need to hold. A device time of zero, an empty caller time and a date that no device stamp can carry must each behave as intended. Without tests, a regression in time handling or field placement would go unnoticed.

As I understand the layouts the converter (probably `ConvertRecordFile`) works with, the device entry carries the name at offset 0, a big-endian seconds count at 64, a big-endian 32-bit value at 68, and opaque bytes from 72 onward. The caller entry keeps the name at 0 and spreads the time into six little-endian words at 64 through 84: year, month, day, hour, minute, second. It puts the 32-bit value at 88 and the opaque tail at 92, so device offset 108 lands at caller offset 128. Direction 1 goes from device to caller and direction 0 from caller to device. I want a test that fixes these positions exactly rather than checking a few fields.

For the round trip I build the wire image with a known UTC instant: 1622550896 is 2021-06-01 12:34:56. I compare the whole caller image, then convert back into a buffer pre-filled with 0xEE and require it to equal the original wire bytes. The fill is deliberate. Any byte the converter forgets to write, padding included, would show up as 0xEE and fail the comparison.

The edge cases need their own checks. A device time of 0 should not overwrite the caller's time, so I seed the caller year with 1999 and check it survives. A caller time that is all zeros should go to the device as 0 rather than as some epoch-shifted value. A year of 1969 cannot be expressed as an unsigned seconds count since the epoch, so the converter should return -1 and set last error 17. That matches the error code the other converters in the project use for bad input. I clear the last error first, so the test proves the converter set it rather than picking up a stale value. The test only exercises the existing entry point, so nothing else should need to change. If the converter does not yet behave this way, it needs a look.